Three drawing surfaces (image, SVG, printer) each carry their own copy of the same font-caching code: rebuild the QFont when name, size or boldness changes, and keep lazily built metrics. Only the sizing differs. This duplication should be folded into one shared place so fixes land once and the surfaces cannot drift apart.

Today each surface's font() compares fontName, fontSize and fontBold against stored key fields. On a mismatch it rebuilds font_, sets boldness and the SansSerif style hint, records the keys and resets metrics_. metrics() then emplaces a QFontMetricsF against the surface's paint device. The only real differences are how the size is applied: image scales by scale_, SVG uses points as given, and the printer uses a pixel size of fontSize times 20 (at least 1) plus PreferNoHinting. I'll move the key fields, QFont and optional metrics into one SurfaceFont member. It takes the surface and a small lambda that applies the size, and its metrics() takes the font and the device. I prefer this over a base-class hook because the surfaces already differ in layout, and a member keeps the change contained.

ImageSurface::setScale forces a rebuild by setting fontKeySize_ to -1. That field goes away, so the shared type needs a reset() that makes the next font() call rebuild and also drops the stale metrics. Each header swaps its five fields for the one member and includes the new header. A test should check that changing the scale, name, size or bold makes metrics reflect the new font, and that the printer still gets unhinted pixel sizing.